The hint manager has a setting to turn HTML mode off, but the balloon window ignores it. Every tooltip is parsed as markup, so tags in plain text get interpreted. With HTML mode off, hints should show the raw text as written, word-wrapped to the hint's maximum width and centred.

Right now TsHintWindow::activateHint always runs the text through layoutHintMarkup and sizes the balloon from the resulting layout. The manager already keeps an htmlMode_ flag, but it has no way to pass it to the window, so a tooltip like "<b>not bold</b>" comes out bold. I want the window to take htmlMode as a constructor argument, defaulting to true so existing callers behave as before. I could feed escaped text into the markup layouter, but that engine probably doesn't give the centred, width-limited wrapping that plain hints need. So in plain mode I'll store the text and measure it with QFontMetrics::boundingRect against kind_.MaxWidth using TextWordWrap and AlignHCenter. Then I pass that size to hintSize, and in compose I draw it with the same flags plus AlignTop inside the text rect, with the font's colour.

In plain mode layout_ is never filled, so it stays empty, and compose's run loop draws nothing. The manager has to pass its htmlMode_ when it creates the window. A test should turn HTML mode off and use a long tooltip that contains tags. It should check that the layout has no runs, that the width stays within MaxWidth plus the balloon's chrome, and that the height shows several wrapped lines.